The new-record banner reads the course's current best time every time it is drawn. If the best time is reset or changes while the banner is still on screen, the banner shows the wrong number. Banners from a finished run also stay up after 停止 or after another course is chosen. The banner should keep showing the record it was set for, and stale banners should go when the run stops.

Today queueEffects takes a bestMs argument and hands it to the NewRecord drawing, which draws that value under the blinking row. So the number the banner shows is whatever the caller passes each frame, probably the course's live best time, and not the time recorded when the banner was emitted. If resetBestTime runs, or the course changes, while the banner is still animating, the digits change or disappear. I will store the time in the Effect entry itself as timeMs. emitEffect takes it as a trailing parameter that defaults to 0, so goal, start and failure calls stay as they are. The simulator passes course->bestMs when ev.newRecord fires. queueEffects then drops its bestMs parameter, and every caller of it has to be updated.

I also need clearEffects, which resets the whole table. stopCommand calls it so that no goal, failure or record banner from the run, or from another course, outlives a stop. A test should check that 停止 leaves no banners. It should also check that the record banner's digits stay the same after resetBestTime.